When a program file starts with a UTF-8 byte order mark, the editor shows its whole first line as skipped, as though the line were not part of the program. The mark should not count as part of line 1, so that line is highlighted like any other numbered line, with its line number marked as usual. The highlighting should agree with what the conversion makes of the file.

Right now ProgramHighlighter::MarkLine hands tamso::MarkLine the line's bytes from byte 0, capped at kMaxSourceLineBytes. On the first line of a file with a byte order mark, those bytes start with the mark and not with a line number, so the line comes back as skipped and every character gets the Skipped format. The fix is to count the mark as no part of line 1. It applies only when the block number is 0, the start is 0, and the bytes begin with kUtf8ByteOrderMark. I leave bytes_ and character_ as they are and move the analysed window past the mark. The byte offsets that tamso::MarkLine returns are then relative to that window, so every lookup in character_ has to add the skip, and lineEnd and the read cap have to be measured without the mark. Stripping the mark inside tamso::MarkLine is the other option, but that function works on single lines and has no idea which line is first. The rule belongs where the block position is known. A mark in the middle of the text, or on any later line, is not skipped.

The test row for this case now expects ".NN.." in place of "SSSSS". That pins down that the mark's character gets no format and that "10" is marked as a number, with the second line unchanged. The address test also needs an update. The window accepts address text that the command line refuses and treats it as the default. So the test checks tamso::ParseDestinationAddress first and passes "$10000" to the command line when the text is not valid.